Optional backend features (keeping a journal between saves, naming the lock and who holds it) are found today by testing a backend's concrete type at run time. A backend should instead be able to say plainly whether it offers each feature, even when something other than the backend object itself provides it.

Today `LockedError` finds a `LockDescriber` with a `dynamic_cast` on the `Backend`, and the apply path sets `journal_` the same way, casting to `JournalingBackend`. This ties each feature to the backend's own inheritance. A wrapper such as a forwarding backend, or a backend that hands the work to a helper object, cannot offer a feature it does not itself inherit. It also depends on RTTI. Making every wrapper inherit every capability interface would be brittle, so I am adding a virtual accessor per capability on `Backend`, returning nullptr by default. A backend that has the feature returns itself or the object that serves it, and that object lives as long as the backend. Forward declarations keep the header free of the journal and lock headers.

`LocalBackend` has to override both accessors to return `this`. The two call sites switch to the accessors, and the comments in the journal and lock headers change to match. Test backends that inherit `JournalingBackend` must override `Journaling`, or they silently lose journaling. Tests should check three things. A backend without an override still gives the plain "state is locked by another run" error. `LocalBackend` yields the detailed lock message. The journal calls of a wrapping test backend are actually reached during apply.